Production connection code carries test-only hooks. One is a field on the connection that tests and benchmarks use to force the text binding, and Open() obeys it. Tests and benchmarks also reach into the internal ODBC header directly. I want the shipping path to hold only production logic, with test access kept separate and the binding decision left entirely to the driver and options.

Today Open() sets d.textBinding to d.forcedBinding.value_or(ChooseTextBinding(...)). That means every connection carries an optional that only tests and benchmarks ever set. Dropping it makes Open() always take ChooseTextBinding's result. The binding test can still cover both narrow and wide. It opens normally, checks that the decided value is Narrow for both servers' drivers, and then writes the forced value into textBinding through a test-only accessor. This probably works because Execute reads conn.textBinding on each call. The forced case therefore still reaches FetchRecordSet. The benchmark's DDL helper stops borrowing the connection's dbc and uses a raw session of its own.

Separately, FetchRecordSet currently builds a RecordSet and returns it, and Execute assigns that into result. I'll make it fill a RecordSet::Impl the caller passes in, which is result.impl(), so nothing is built and then reassigned. The function still sets position to 0 and open to true at the end. Its header comment and declaration need the same update. The test should pin down that the decided binding is Narrow and that narrow and wide fetch the same UTF-8 rows.